The helpers for finding the settings file and reading a key's value straight from disk live only inside one end-to-end test file. The settings-store unit tests now need the same on-disk check, so the helpers should be shared rather than copied.

In this end-to-end test file, settingsFile() builds the path under XDG_CONFIG_HOME without opening the store, since opening it would write whatever changes are pending. onDisk() scans that file for a "key=" line and returns "<no file>" or "<absent>" when it finds nothing. The settings-store unit tests are gaining checks against a child process that keeps saving and gets stopped or killed mid-write. Those checks must read what is really on disk and not what a store object in the process remembers. So they need exactly the same helper.

Rather than keep two copies, I move both functions into a shared support header, settings_file.h, in zfm::test. This file includes it, and the unit tests pull it in with `using zfm::test::onDisk`. The behaviour has to stay identical, including the sentinel strings and the path, so existing expectations still match. The new header and its source need adding to the test build. Any other spot that hard-codes the .conf path probably needs a look too.